The generated settings example, the manual page and the markdown key table need tidying. Key meanings start with a lower-case letter wherever they appear as sentences. In the example file each meaning is a single comment line that can run far past a normal width. Every key in the example is commented out, so a user who copies it still has to find and set the serial port by hand. In the manual, numbers written with a space as thousands separator, such as 460 800, can be split across lines. I want meanings read as proper sentences, comments kept to readable widths, and a usable serial port already set in the station example. The example must still pass its own check.

Today `ExampleFile` writes each key as "; meaning." on one line, then a "; Default:" line, then ";name=fallback". All three are comments, so nothing in the file takes effect. `ManualKeys` and the markdown table print `k->meaning` as it is, so each sentence starts with whatever letter the key table uses. Its `escaped` lambda turns a backslash into \e and a minus into \-, but its comment talks about a leading dot, which it does not handle. A space inside a number is left as a plain space, and troff may break or stretch it.

I'll add one `Meaning(const Key&)` that upper-cases the first character, casting through unsigned char for `toupper`. An empty meaning is left alone. The example file, the manual and the markdown table all use it, so the three outputs cannot drift apart. The key table itself stays as it is. For the example I'll read the sentence word by word and fill comment lines starting with ";", starting a new line before one would go past 78 characters. This is plain greedy filling, which is enough for prose. In troff, a space with a digit on each side becomes "\ ", an unpaddable space, and I'll fix the comment to match. The digit test needs a character on both sides, so a space at either end of the string is never changed.

Pre-setting the serial port should not hard-code one key in the settings code. `ExampleFile` will instead take a map of key name to value, and it will write those keys uncommented. The default and the comment stay above each one. The map defaults to empty, so other callers probably keep working. The station generator passes the port key set to /dev/ttyUSB0, and its heading now says that only the serial port is set and should be changed to match.

The test now has to accept both ";Name=" and "Name=" at the start of a line. Matching on the newline stops remark text from counting as a key. For a port passed in the map, the test should find the exact "Selected port=ttyUSB0" line. The existing loop still has to show that the whole file passes `Check` with the live value in place.